A deployment pass that writes many files is slow because every file is written and made durable on its own, so the disk is waited on once per file. The pass should wait for the disk once per batch. The guarantee must hold that whenever a message box appears or an item is registered, every item before it is already done.

Today DeployItem calls WritePayload, which replaces each target soundly one at a time, then registers when the item's state carries the register flag and marks it done. Each replace pays its own flush. I want to stage each file next to its target and keep it. Then I flush the staged files together and commit them in item order, so the class gets a list of staged entries holding the item index and its staged file. An item with no file, because it is unchanged, is still kept in the list in order so that it gets marked done.

Batching breaks any assumption that an item is in place as soon as it has been processed. So I put what is staged in place before anything that can show a box or needs the file to exist. That covers a folder not yet resolved (Folder may ask the person), the other-version warning, and a registration. Staging also has to be bounded by a count and a byte total, because staged files hold open handles and disk space. If a commit fails, the items before it are done, and that item and the ones after it stay pending with their staged files discarded. Tests with the fake file system should check the order of stage, flush, commit and folders in the trace, catch any commit that happens without a flush, check the commit before a box or registration, and check the pending state after a commit failure.